The flight host works out altitude, vertical and horizontal speed, and pitch, bank and heading in degrees separately for telemetry rows, the run summary and the replay recorder. The three copies can drift apart. These readings should come from one shared computation so all three outputs always agree.

Right now ViewRecorder::Sample fills each VesselSample by calling Altitude, VerticalSpeed, HorizontalSpeed, Pitch, Bank and Heading. It then divides the three angles by kRadPerDeg itself. Summarise does the same sequence for VesselSummary, and TelemetryWriter::Row does it inline in its flight array. The six fields are also declared twice, once in each struct. I'll put them in a single Instruments struct next to the other flight-state helpers, with one function that fills it from a vessel and body. VesselSample and VesselSummary then inherit from it. That keeps existing field names like s.altitude working for the code that reads them. A plain member would rename every access.

In the sampler and the summary I assign through a cast to the base type, so only the instrument fields are overwritten. The telemetry row reads from one local value, in the same column order it uses today. The recorder and summary headers need the FlightState include. A test should check that a recorded sample, a summary and a telemetry row of the same vessel state give identical instrument values, with the angles in degrees.